The "日付印の作成" menu item and the "日付印新規作成" tool button on the main window are shown but always disabled, so a user cannot start a new date seal at all. Only name seals can be created. Both commands should be enabled and should open a new document holding a default date seal, drawn at once, with the same result whichever of the two is used.

Today ConnectHandlers lists mNewDate and sbNewDate in unavailable_, so they are disabled on startup. mNewNameClick returns early for any sender other than mNewName or sbNewName, with a comment saying date seals come with the date seal drawing. That drawing now exists on the document side: TMDIChild gains InitNewDateSeal, which sets the "新規日付印" caption, the date kind and the default date record. Refresh lays it out at the date seal size and Draw renders it with DrawDateSeal.

I'll drop both date actions from unavailable_. I'll keep the single shared handler and branch on the sender, since that is how the name pair already works, rather than write a second handler. A sender that belongs to neither pair still returns early, as before. The test should check that the menu item and the button are enabled, and that each one gives a distinct new document. Both documents should carry the same caption, kind and records, a 350 by 350 size and identical pictures, with the clock pinned so the date stays fixed. It should also check that the control form shows its panel.